Every cursor step with Next or Prev compares the new item against the one before to check the order, even when the step stays on the same page. Scans, and probably bulk-load-heavy workloads, pay for a comparison on every step. The order check should only run when a step crosses onto another page, where a damaged tree's circular links could cause an endless scan.

Today the base cursor's Next and Prev save the current item, call DoNext or DoPrev, and then always call CheckOrder. In TTdbBPlusTreeCursor, a step within the current leaf only moves FPos by one inside the same slotted page. Within that page the position itself advances, so the step cannot loop, and the comparison adds nothing there. Only the branch that follows the sibling link through SkipEmpty can run in a circle in a damaged tree and needs the guard. I plan to keep a flag on the base cursor, FChangedPage. Next and Prev set it to true before calling the Do step and only call CheckOrder if it is still true afterwards. The subclass clears it only on its in-page path. Defaulting to true keeps the check for any subclass that does not clear the flag.

In this file, both in-page branches of DoNext and DoPrev clear the flag before StandOn. The cross-page branches leave it set. TTdbBTreeCursor needs the same treatment, and the header comment has to say the check now applies only across pages. Tests should keep the engine-error-5 case for a circular leaf chain, and ordinary scans in both directions across page boundaries must still work.